Textures can only come from palette indices today, so 16-bit materials cannot be displayed in their own colours in the viewer or the renderer. True-colour cels should be supported, and the test helpers that build texture images should keep compiling and keep producing palette-based images.

The renderer decides whether a TextureImage is usable from its pixels, and it converts each texel to 565 through the palette. A 16-bit material has no palette indices, so it needs its colours stored directly. I am giving TextureImage a new member after the palette that holds per-cel RGBA bytes. When that member is non-empty, Usable checks its size divided by 4 against width × height × cels, and ConvertCelTo565 reads the texel's colour from it instead of the palette. A non-empty member marks the image as true colour; I am adding no separate flag.

The test helper SolidCels builds the image by aggregate initialisation. It gets one more empty brace for the new member so that the compiler does not warn about a missing initialiser; the member would be left empty even without it, so the image stays a palette image either way. Its behaviour should not change: existing scene tests should still render the same solid palette colours.